The editor test support has its own helpers for turning cards into raw bytes and for reading and writing files. Other test suites need the same thing. These byte-level file helpers should be shared across the test suites, so each one does not carry its own copy.

Today the editor test support header declares `cardBytes`, `readBytes` and `writeBytes`, and its source file defines them. `cardBytes` copies `TSchedaFrancobollo::Size` bytes from `card.data()`. `readBytes` returns an empty array if the file won't open. `writeBytes` succeeds only if the open works and the number of bytes written equals `bytes.size()`. `EditorFixture::writeCatalog` joins the cards itself and then calls `writeBytes`. I'm moving these into a shared header, support/FileBytes.h, that this header includes. That way every place that already includes the editor support still compiles, and it also gets a `writeCards` helper for the join-then-write pattern.

The shared versions need to keep the same behaviour. That means the empty array on a failed read and the exact size check on write, so the existing assertions mean what they did before. Other callers of these names in the editor tests probably still resolve through the include, but that needs a look. A writeCatalog round trip through readBytes should show the catalog length is cards times `TSchedaFrancobollo::Size`.